Videos recorded on phones carry a rotation tag, but the probe ignores it. It reports the stored frame size and returns frames sideways or upside down. The display geometry and the frames from GetFrameBitmap should come out upright, so thumbnails and layout look right.

Today GetVideoGeometry fills TVideoGeometry for the chosen stream (or the first video stream when streamIndex is -1) and returns false when there is none. TAVProbe::GetFrameBitmap hands back a frame at the requested time, or the next frame for a negative time. Neither one is documented to take the stream's rotation into account, and the actual rotation handling probably lives in the implementation file and still needs to be written there. The header comments now have to state the new contract: the display size is upright, with width and height swapped for a quarter turn, and frames are returned upright.

I put the correction in the probe rather than in each caller, so that everything that reads the geometry agrees with the bitmap it receives. The edge cases are 90 and 270 degrees, which swap the sides, and 180 degrees, which keeps the size but flips the pixels. Negative angles, or angles beyond 360, should probably be normalised first. Tests should pin down the swapped display size for a 90-degree stream, the unchanged size for 180 degrees, and frame orientation and dimensions that match the reported geometry.